The file info dialog misbehaves when it is opened before the media engine libraries have been loaded. It shows a probe error rather than the file's details, or a message that does not explain the real cause. The audio format field also shows too much text, with the profile and tag after the codec name. Opening info should load the engine on demand, report a clear load failure if that goes wrong, and show only the codec name.

At present `TfrmInfo::Load` clears the form and goes straight to building a `TCustomAVProbe` and calling `LoadFile`. Nothing in this method makes sure the FFmpeg libraries are present first. The probe probably depends on them, so when the info action is used before anything else has loaded the engine, the dialog fails with the probe's message. The file name label is also set separately in the failure path and the success path. I will set `lblName_` once, before the engine and probe checks, so the name appears whatever happens. Then I will fetch `FFLoader()` and call `Load(EngineLibraries())` only when `Loaded` reports false. If loading fails, the memo shows `loader.LastError()` and the method returns false. This reuses the shared loader rather than adding a second loading path inside the dialog. Enabling `pmFileInfo_` in the main window makes it more likely that the dialog is reached before playback has loaded the engine.

For the audio format, the code takes the text after the audio marker and cuts it at the first comma. A description such as a codec followed by a parenthesised profile keeps the parentheses. I will cut at whichever comes first of a comma or " (". `std::string::npos` is the maximum value, so `std::min` still works when only one of them, or neither, is found. When neither is found, the rest of the text is taken.

A test should check three things. The dialog shows the loader's error text when loading fails, and the name label is still filled in. A description like "aac (LC), 44100 Hz" gives just "aac". A description with neither a comma nor " (" gives the whole remaining text.